In the save command, the three failure paths (a command failure, running out of memory, and any other exception during writing) each repeat the same recovery by hand: mark the list as changed, restore the cursor, and show the error report. The repetition makes it easy for the paths to drift apart. I want the recovery expressed once, with the reason for it stated, so that every failed save consistently leaves the list marked as unsaved.

Right now cmdSave_Click has three catch blocks, for CommandFailure, std::bad_alloc and std::exception. Each one calls list_.SetChanged(true), then host_.SetBusyCursor(false), then ShowErrorReport(messages_, …). The only difference between them is the failure object. The bad_alloc block builds one with errors::OutOfMemory and "save/build". The generic block uses errors::PathFileAccessError and "save/write". Three copies of the same recovery sequence can fall out of step. Nothing in the code explains why a failed save marks the list changed: the user's work has not reached disk, and the list has to keep saying so.

I'll put that sequence in a local lambda, defined after the busy cursor is turned on. A comment on it will say why SetChanged(true) is there. Each catch then just passes in its failure. A lambda is enough here, since nothing outside this function needs the helper and a member function would widen the class for no gain. Behaviour should stay the same. A test should throw each of the three exception kinds during save and check that the list is marked changed, the cursor is restored, the right error code is reported, and the function returns false.